On a screen scaled by a fraction (1.25 or 1.5, say), the periodic-table picture looks uneven. Worse, a press near the edge of a cell can be reported as the pixel next to the one under the pointer, so the quiz may score or explain the wrong element. Back, forward and other extra mouse buttons also act on the picture as if they were quiz presses. On any scale, each screen pixel should show one picture pixel, never a blend, and a press should report exactly that pixel. Only the left, right and middle buttons should count.

Today paintEvent fills the control with the window colour and draws the picture pixmap at the corner, leaving the scaling to Qt. At a whole scale that is fine, because each picture pixel is simply repeated. At a fractional scale Qt decides by its own rules which device pixels a picture pixel covers. mousePressEvent takes event->position().toPoint(), which rounds to whole control pixels. So the pixel the pupil sees and the pixel the press reports can disagree at cell borders. The press also fires MouseDown for every button.

I want one rule for both drawing and pressing: device pixel D shows picture pixel floor(D / scale) in each direction, and a press on D reports that same pixel. For the press, position() has already lost the fraction. scenePosition() keeps it, so I subtract the control's position in the window, mapTo(window(), 0,0), and floor each coordinate. I put that floor in a static PicturePixel(QPointF) so a test can call it directly. This only holds if the control starts on a whole device pixel of its window. It stands at the window's corner, and the header should say so.

For drawing I could hint Qt with render hints, or scale the pixmap with FastTransformation. But then the choice of which device pixel gets which picture pixel stays Qt's, and nothing makes it agree with my floor. So when the device pixel ratio is not whole, I build the device image myself. PictureIndex computes device / scale exactly as Qt would for a press on that device pixel and then floors it. I store one column index per device column, copy rows from the source scanlines, set the image's device pixel ratio to the scale, and draw it at the corner. At whole scales I keep the old fill-and-draw path. The built image covers ceil(width × scale) by ceil(height × scale) device pixels, and any index past the picture's last row or column is clamped to it. The control is probably the picture's size, so only the rounded-up fringe is affected. Because the image covers the whole control, the fractional path needs no fill.

The built image is cached together with the scale it was made for. It is rebuilt when the scale changes, for example when the window moves to another screen, and SetPicture clears it along with the pixmap. The picture still loads lazily through Picture(). A resize does not clear the cache. That probably does not matter for a fixed-size control, but it is worth keeping in mind.

In the press handler I accept every press, so nothing propagates to the parent. Only left, right and middle go on to MouseDown; back, forward and the like do nothing. The emit now runs inside peri::ui::RunHandler, probably so a failure in a slot is handled the same way as in the form's other handlers. TabSet's press handler needs the same wrapping. The button glyphs should also stay crisp at whole scales, and the window's access keys and centring are probably being tidied alongside.

Tests should check that PicturePixel floors rather than rounds, including just below and just above a boundary, for example 2.9 giving 2. At a scale like 1.5, every device pixel of the built image should hold the picture pixel floor(D / scale), with no blended colours. A press at a fractional window position should report that same pixel. Back and forward presses should emit nothing. A run under a Wayland compositor should confirm that the quiz still works end to end.